Word timings that come back from speech synthesis can't always be trusted. A time may be NaN or infinite, may fall before zero or past the end of the audio, or may go backwards. Highlighting and seeking during playback then jump around or break. Each chunk's timings should be made well-behaved before playback relies on them.

Today the file only has WordTimingIndex::index, a binary search over word start times. That search assumes the starts are ordered, but nothing makes sure of it. Alignment data from the service can hold any double. So I'm adding a free function in the Playback namespace. It takes a chunk's word list by value, along with the chunk duration, and returns a repaired copy. The limit is the duration when it is finite, floored at zero, and zero otherwise. Each start is clamped between the previous word's start and the limit, and each end between its own start and the limit. A non-finite value falls back to the lower bound. The words keep their text order and nothing is dropped. That way indices into the list stay valid, and the range filtering the synthesis client does is left alone.

I could have sorted the words instead, but that would break text order. Clamping keeps the order and makes the starts non-decreasing, which is all the binary search needs. The header declaration and its comment come along with it. The callers that build playback timings from a chunk probably need to call this, and I still need to check where that happens. Tests should cover a few cases: NaN and infinite times, negative times, times past the duration, a start that goes back in time, an end before its start, and a non-finite or negative duration, which should collapse every time to zero.